A player's data that leaves this server by logout, change of map, or a second login's eviction is tracked only by a departed list and a separate unwritten-data file. A restart can therefore resend an older backup entry, or data that is out of order with an exchange such as a trade or a stall sale. What gets resent after a restart should always be the newest data, with traded players consistent with each other.

Today, when a player leaves, OnPlayerLeft checks m_BackedUpIDs and asks for the backup to be written again without that player. A departed list and UnwrittenDepartures sit beside the backup, and RealTimeBackupLogic clears the departed list once a new backup is written. Nothing ties these records to the order of backups, and nothing keeps two trading players' data together. A kill between a record and the frame leaving can resend stale or mismatched data. I am replacing both side files with one journal, BackupJournal, that orders its records against each backup with a mark. The records are flushed in one write before the link sends any frame.

In the game logic header I swap the forward declaration and the return type of GetUnwritten. I also expose KeepTogether and FlushJournal as pass-throughs to DataSaveControler, and Process calls FlushJournal after the packet dispatch and after the frame. The comment on OnPlayerLeft should say that the older entry must not come back. Tests should pin down three things: a restart after a leave without a save does not resend the old entry, traded players restore together, and no frame is written before its records are flushed.